The process numbers table in the profile viewer only shows figures from each file's printed table. I want it to also show how each file compares with the converged solution of its conditions, with the reason when that solution fails. Otherwise users cannot judge how accurate a run's spinneret tension is.

Today TNumbersColumn carries a file's name, tool tip and TProcessNumbers, and the table has one row per process number. A number a file lacks is shown as a dash. The header comment already expects extra rows, such as a comparison with another solution, to be added as entries of a list. So I keep that pattern and add a second, separate list of rows for the comparison rather than forcing those rows into the existing per-number list. The column gains an optional TAccuracyReport plus a failure text. The viewer fills both from the check it runs on each file.

Some edge cases need care. When the report is absent, all three comparison rows read "failed" and carry the reason as their tool tip. A value that is missing or not finite, such as an undefined error percent, falls back to a dash. A test should cover one column with a report and one without, checking the row count, the cells, the tool tip and the dash for non-finite values.